Comparing text keys in the B-tree is slower than it needs to be. Many keys share long identical prefixes, such as a conference number, and the comparison walks them one byte at a time. I want text key comparison to be faster on those shared runs while giving exactly the same answers as today. That means the same case folding, the same stop at the first NUL, and the same signed difference as the return value.

For type 1 keys, `key_compare` loops over `length` bytes. Equal bytes are skipped, and the loop returns 0 at a NUL in `a`. Only bytes that differ go through `fold`. So a long common prefix costs a length check and two compares per byte. I plan to compare eight bytes at a time. I load both keys with `memcpy` into little-endian words. I flag NUL bytes in `a` with the usual `(x - ones) & ~x & highs` trick and differing bytes with `x ^ y`. Then I jump to the lowest flagged byte and let the existing byte loop finish from there through `kFolded`.

The NUL trick can flag bytes above a real NUL because of the borrow, but the lowest flag is exact, and the lowest flag is the only one I use. Taking the lowest flag needs a little-endian layout, so I assert that. I load a full word only when `i + 8 <= length`, so nothing is read past the key. A tail shorter than eight bytes goes straight to the byte loop. A byte that differs only by case stops the word loop. The byte loop then carries on correctly, just more slowly. Bytes at or above 0x80 must not be taken for NUL.

The test should check the new code against a plain byte-by-byte model. The model folds a–z, stops at the first NUL of `a`, and returns the difference. The test must compare the exact value, not only the sign. It should use random lengths from 1 to 24 so runs cross word boundaries and leave ragged tails. The alphabet should mix case pairs, NUL, 0x01 and high bytes. `b` should mostly be a near-copy of `a`, so long equal runs actually occur.